A page can be recognised again from its scan, but the editor cannot yet put the fresh result into the open document. It should replace that page's text as one undoable step, even when one command re-recognises several pages. The views should update after each page, and the caret should land sensibly.

EditingContext already wraps document operations such as reComposeCurrentPage in an EditScope, so that the change set goes out when the scope ends. The document side is getting replaceRecognisedPage, which takes a CaretMemo and a joinStep flag and files the old page into the undo history. For the later pages of one command, the step is joined through joinNewest so that one undo restores all of them. So the editing side needs a thin entry point that takes the caret memo, calls the document, and then fixes the caret. The records under the caret are replaced, so the editor can't keep pointing into them.

If the replaced page is the current one, I put the caret at the start of the page with placeCaretOnPage. Otherwise I restore the memo so the caret stays where it was. In both cases I report scope.caretMoved(). I use one scope per page, not one for the whole command, so the views show each page while the next one is still being recognised. If the document refuses the replacement, I return false before touching the caret. A test should check that the caret is at the start of the page after a current-page replacement, that it is unchanged for other pages, and that one undo reverts every page of a joined command.